Several user-facing warning messages in the Russian UI have typos and missing punctuation. The breaker-selection question says "автоиатически" instead of "автоматически". The short-circuit refusal and the 4000 A maximum-breaker refusal run two sentences together with no space after the period. The switchboard breaker message has "Вру" followed by a double space and no period. Users see these texts in dialogs, so they should read correctly. The tests that check the exact wording should expect the fixed text.

These tests compare refusal dialogs word for word. The expected-message constants, such as kBreakerQuestion and kShortCircuit, and the inline strings in the parameterized panel cases and in RefusedSwitchboardEdit.ByTheBreakerList, have to match the production texts exactly. Today they copy the mistakes in those texts. There is the misspelled "автоиатически". There is "расцепителя.Редактирование" and "4000 А.Ввод" with no space after the period. And "трансформатор- Вру  В базе" has a double space where a sentence end belongs. Because the tests pin the flawed wording, fixing the messages where they are produced will break these tests unless the expectations change too.

So the real fix goes in the code that builds these messages, probably several places across the project, and it still needs a look. Here I only update the expectations. I'll keep each edit minimal. I fix the spelling, add the missing space after the period, and turn the double space after "Вру" into ". ". I leave everything else alone, including kDeviation's "10 %,редактирование". Changing it too would widen the scope past what the production side is being changed to say. The concatenation around `rating` in the switchboard case stays as it is, including the " A." with a Latin A. Only the segment after "Вру" changes.

The tests should keep asserting the full sequence of messages and captions. That is the refusal message with kCaption, followed by kCancelled. A punctuation mismatch on either side then shows up right away. I also need to check that no other test or resource still holds the old spellings, or they will disagree with the corrected texts.